The maximizer's per-sample processing still branches on signal data in two simple spots: counting samples that reach the ceiling and keeping the gain from going negative. These should be branch-free so the hot loop runs evenly, with output bit-identical to today.

In MaximizerEngine::process, two small updates depend on the audio. One increments m.overCount when peak is at or above d.ceiling. The other sets m.gain to zero when it falls below zero. Both are plain if statements. On real material these conditions flip unpredictably, so they are probably branch mispredictions in the hot loop and block straight-line code. I rewrite them as expressions. The count adds the result of the comparison (1 or 0). The gain becomes std::max(m.gain, 0.0f), which should compile to a max instruction. The rarely taken densityCount check stays marked [[unlikely]], and I leave it alone.

The semantics must not move. The comparison stays exactly "peak >= d.ceiling". For the gain, std::max(a, b) returns a unless a < b, so a NaN gain passes through just as it does now, and -0.0f stays -0.0f as before. I still need to confirm that <algorithm> is included. A test should pin bit-identical output against the current behaviour for loud, clipping input.